The year-at-a-glance top clients list shows only each client's code next to the fee, which is hard to read in the accountant's view. When the glance is read from the archive, each top client should also carry its name. It stays blank if the code is no longer in the archive.

Today readYearGlance loads the fee documents and returns yearGlance(documents, year, today) as it is. The top clients are built from the per-client totals and carry only the client code and the fee. yearGlance works on documents alone and has no database, so it cannot know names. I add a name field to ClientFees, leave it empty in yearGlance, and fill it in readYearGlance, which has the Database. I build Clients from db once and, for each top client, call find. A client that is not found is not an error: the name stays empty, because a code can outlive its archive entry. A real lookup error, meaning find returns nothing and error is non-empty, makes readYearGlance return nullopt, as a failed document read already does.

The test in accountantSheetsOfAPeriod reads the glance for 2026 as of 31 March. It checks that the first top client is named "Rossi Mario". It also checks that the fee is the net of the invoices minus the credit note, 100000 + 7000 − 50000. That proves the name lands on the right entry after sorting.